The spectrum-read figures in this benchmark start reading the moment the scan starts, so they do not show how reads cope once the simulated board has been sweeping on its own for a while and has a backlog. I want the spectrum measurement to begin with the board already ahead. The printout should also report how many sweep passes the program collected, so a run shows whether reading keeps up with the sweep.

At present `Run` sends CmdStartScan and immediately times 100 CmdReadSpectrum calls. Before, the simulated board only moved its sweep forward when a frame arrived. In that setup an immediate read is the realistic case. Now the board line calls `Tick` every loop and wakes every `kSweepStepMs` while `Busy()`, so the sweep advances in real time whether or not anyone reads. To exercise that, I give the board a head start by sleeping 500 ms with `QThread::msleep` after starting the scan, which needs the `QThread` include. The point setup stays as it is, 34 points of 0.1 ms. I only reword its comment to mention the head start. I cut the timed reads to 40, probably because the first reads now drain a larger backlog and 100 would make the run long for no extra insight.

The head start must stay under the board's lag limit, or it skips ahead instead of catching up. That limit is now `kMaxLagSeconds` = 2.0, comfortably above 500 ms, whereas the old 0.5 would have sat right at the edge. I take `package.HistoryCount()` right after the measurement and before CmdStopScan, so the stop itself cannot change the count, and I print it next to the failed count. A run should show zero failed reads and a passes count greater than zero.